Replaying a session log with a tail keeps every kept event fully parsed in memory until the end, so a large tail costs a lot of memory. Tail replay should stay cheap while producing exactly the same frames as a full replay. That includes logs whose lines end in CR LF or hold loosely formatted JSON.

Today read_tail parses every line and keeps the last `tail` WorkerEvents in a deque, payloads included, then writes their frames. I plan to keep only where each kept line starts in the file, in a ring of offsets. Once the whole log has been checked, I rewind to the oldest start and parse those lines again to write their frames. Caching the raw line text would still hold as much as the events do, so offsets are better. This needs LogLines to track the file offset across buffer compaction and expose a rewind. If the log has become shorter by the time of the second read, that should be reported as a failure.

The risk is that the second read drifts from what was checked. An offset could be off by the stripped '\r', or the frames could echo the source text rather than re-serialise it. So the test uses a file with CR LF endings, extra spaces, reordered keys and an exponent timestamp. It requires the same normalised frames for a full replay, for a tail larger than the log, and for a tail of one, which must yield only the second frame.